The loaded curl library is destroyed at process exit. A transfer still running on a worker thread can then touch freed state while the process shuts down, which risks a crash during exit. The library should stay valid until the process is actually gone.

Today `CurlLibrary::load` keeps a function-local static `std::unique_ptr<CurlLibrary>` and a static `std::string reason`. Initialization is thread-safe, so the first caller loads and the others wait. The catch is that function-local statics get destructors registered with exit. When `std::exit` runs, the unique_ptr deletes the `CurlLibrary`, which probably unloads the shared object too. A detached worker that is still mid-transfer, or just reading a function pointer such as `easy_strerror`, can then fault. Joining workers before exit is not something I can promise for every caller, so the fix belongs in the loader.

I'll keep thread-safe one-time initialization but make the storage leak on purpose. A static const pointer to a heap-allocated struct holds both the reason and the released raw library pointer, so nothing is registered for destruction. The behavior on failure stays the same: `error` is filled from the reason only when the library is null and `error` is non-null. The test should start a thread that keeps reading through the library in a loop, call `std::exit(0)`, and expect a clean exit code 0.